The main window's handlers still carry the names of their controls, List2Click, Command1Click, Command3Click and Command4Click, and the same goes for the name-entry dialog's buttons. Nobody reading them can tell what they do without the header comments. Adding a name also passes its result through two shared state fields, NameAccepted and PendingName, which outlive the dialog and leak into tests. The view has a separate method for every menu item's check mark or enabled state. I want handler names that say what they do, a dialog that hands back the typed name directly, and one uniform way to address menu items.

Today MainWindow reacts to its controls through handlers named after them. List2Click watches the selection, Command1Click adds a name, Command3Click removes one and Command4Click runs the delete pass. Adding a name works as a side channel. Command1Click resets state_.NameAccepted to 0, builds NameEntryDialog with the app state, and then itself blanks, shows and focuses the dialog's view and waits until IsClosed. The dialog's accept handler writes NameAccepted = 1 and PendingName into the shared state. Afterwards the window reads them back, if it is not closing. The view exposes SetTrashChecked, SetLookFirstChecked and EnableTakeBack, one method per item.

The shared fields are the real problem. They exist only to carry one answer from the dialog back to its caller. They persist across calls, and the tests have to seed and inspect them, for instance setting PendingName to "before" and checking it survives a cancel. I'll have the dialog own the whole exchange. NameEntryDialog gets an Ask method that clears the text, shows and focuses the view, waits until closed, and returns an optional string holding the accepted text. AcceptClick stores the text and unloads. CancelClick blanks the text and unloads, as Command1Click did. The constructor then no longer needs AppState, and Load folds into it.

In AddNameClick, the addRunning_ guard and the nameEntry_ pointer must stay. A second click during the wait must still find the dialog and bring it to front rather than make another. So nameEntry_ is set before Ask and cleared after it, as before. An accepted empty name is still an engaged optional, so empty names keep being appended. The closing_ check still suppresses the append when the window went away during the wait.

For the menus I'm adding a MenuItem enum in its own header, with kTrash, kLookFirst, kTakeBack and kExcludedFolders. The view gets SetItemChecked and EnableItem in place of the three specific methods, applying to every menu that shows the item. MenuItemClick dispatches to the existing per-item handlers, and the switch deliberately has no default, so adding an enumerator draws a warning. ShowSearchRoot and ShowTakeBack change only in which view call they make. The header comments drop the control names for descriptions. Every toolkit's MainWindowView implementation, the fakes, and whatever wires button and menu events to these handlers probably need updating too; I'll have to check each.

The tests move to the new names. They should pin down that accept appends the text exactly as typed, spaces included. An empty accept must still append an empty entry. Cancel and the frame close must add nothing and leave the text cleared. Only one dialog should be made when clicks nest inside Load and inside the wait. The NameAccepted and PendingName expectations go away with the fields.